Tools with their own tree widget cannot get the main window's tree popup (Collapse, Expand, Reload Location …) or its tree pictures. The shell interface should offer both, so a tool's tree behaves and looks like the main tree. The test fake shell must keep compiling and record what it was given.

The shell interface is gaining two pure virtuals: shareTreePopup, which takes a tree and a refill callback, and treeImage, which takes a picture index. The main-window shell wires the popup to the symbol tree and returns the image list entry. The fake shell in the tests derives from that interface, so it stops compiling until it overrides both. I want the fake to hold on to what it receives instead of dropping it. It gets a SharedTree pointer and a SharedTreeRefill function, so a tool test can check that the tool handed over its own tree and that calling the stored refill really reloads that tree.

For treeImage, an empty QIcon is enough. The interface already says unknown indexes give an empty icon, and tests have no image list to load. The pointer starts as nullptr and the function starts empty, so a test can also check that a tool which shares nothing leaves both untouched.